Saving a project currently depends on the Building carrying its own file path and a Modified flag. That mixes document state into the model. The file layer should only write the building it is given to the location it is given. The open file's path and its modified state should belong to the editor's document, so that save and load stay simple and the editor decides what a save means.

Today SaveProject(b) reads b.CurrentPath to find the target and clears b.Modified when the write succeeds. Tests in this file and several others set CurrentPath and Modified before saving so that the function knows where to write. The writer table in the file-safety test builds a Building, stores folder + "/house.TVK" into CurrentPath, and then saves. Once SaveProject takes the path as an argument, that writer can pass folder + "/house.TVK" directly. The ReadOnlyProjectStaysModified test checks that the save to a read-only file is refused and that Modified survives the refused write. Modified no longer lives on Building, so that test has only the refusal left to test here and goes away.

The read-only refusal is still covered by ReadOnlyTargetIsRefusedAndKept through the writer table. That test also still pins down the ReadOnlyMessage text. The check that a failed save leaves the document marked modified belongs with the document's own tests, probably the document_files test that the comment in the other test file points to. Other callers, such as the editor commands and the session fixtures, need to move to session.document as well.